Sweeping a box or sphere against curved-patch collision is slower than it should be. Every tree node, run and triangle the sweep comes near redoes setup that depends only on the sweep, and the tree is walked without regard to which side the sweep reaches first. Sweeps should get faster while giving exactly the same results. There should also be a way to report how much memory the patch collision data uses.

Right now `SweepReaches` widens the tested box by the shape's `maxs`/`mins` and `kPatchSweepMargin` on every call, although those sums never change during a sweep. I can widen the shape's mins and maxs by the margin once, store them as `reachMins`/`reachMaxs` in `PatchSweep`, and have the slab clip only subtract. Axis-aligned planes, the ones `AxisUnit` probably existed to build, go through `MeasureSweep` with a normal that has a single nonzero component. For those six directions I can precompute the start and end distances per sweep in `faceStarts`/`faceEnds`. For a box that is the start coordinate plus its nearest side. For a sphere the radius is kept apart in `faceRadius`, which is 0 for a box. A face test then comes down to a lookup less the plane's distance. I force-inline the hot helpers rather than trust the compiler, since they run for every candidate.

To traverse in order I store each node's bounds centre at build time in `BuildTree`, so the walk can visit the child the sweep reaches first. An early hit lowers the fraction and cuts the far side off sooner. This costs one `Vec3` per node. That is one reason to add `GetCollisionBytes`, which sums triangles, runs and nodes. Tests should pin down that fractions and normals match the old path for boxes and spheres. They should cover zero-length moves, moves along each signed axis, and a shape that already overlaps the patch. They should also confirm that child order never changes which hit wins. The byte count should equal the three vector sizes times their record sizes.